The TMX import report undercounts unknown tiles. A cell of a drawn layer whose id falls inside a tile set's range but beyond that set's actual tiles draws nothing, yet it is not counted. The report should count every drawn-layer tile that has no image. While touching these files, includes and long lines should follow the project's formatting.

Today `drawnTileSets` does two jobs in one pass. It collects the used sets and counts gids for which `art.tileSetOf` returns a negative value. That count runs before `art.load`, so it can only catch ids that belong to no set. An id past the end of its set's image is still marked as used and never counted, although `collectTileStacks` drops it as drawing nothing. I'll split the work. `drawnTileSets` will return just the set positions. A separate `unknownTiles` will run after loading and count nonzero gids whose `art.drawing(...).image` is empty. That keeps the report's rule the same as the drawing rule and avoids keeping a two-field struct whose halves need different timing. `importTmxFile` will use the plain vector and call `unknownTiles` when it fills the summary.

A test should pin down three cases: an id in no set, an id just past a set's last tile, and gid 0, which must not be counted. The ownsets header needs no behavioural change here. I'll only put its includes in order and rewrap the `mapWithOwnTileSets` declaration to match its definition, and do the same rewrapping elsewhere.